Loading a large file into the editor's string list has three problems. First, the line-break scan carries test-only bookkeeping: every load adds to a thread-local byte count that a public function exposes only so a test can check the scan reads each byte about once. Second, a listener knows a load is reporting its lines but not how many, so it cannot treat the whole load as one insertion. Third, the widest line is forgotten after the reports, so any listener that computed it must compute it again. The production path should carry no test hooks. Listeners should be able to handle a load as one batch, and the widest-line result should stay known.

Right now SplitLines finds each break with FindBreak, a function in the anonymous namespace. It uses an SSE2 pass over 16-byte blocks and a byte loop for the tail. It also adds up an `examined` figure, and the loop keeps that figure current even on the fast path for a lone LF. After the loop the figure goes into the thread-local gScannedBytes, which LoadScannedBytes exposes. The only user of that figure is the test that checks a load scans in one pass. That is a lot of machinery in the hot loop, and the header carries a public function for a single test. I want the break search and the LF count that sizes large loads to live in their own small unit, as FindLineBreak and CountLineFeeds. Then SplitLines only calls them, and the SSE2 include leaves this file.

Once the counter is gone, the one-pass property needs a test that does not depend on counting. The property is really about what the search reads. A search that starts at a line's start should read nothing past the 16-byte block that holds the first break. I can check that directly. I map two pages, protect the second, and put the break in the last 16 readable bytes. Then I pass a length that runs into the protected page. A search that looked for CR to the end before looking for LF would fault, so the check runs inside EXPECT_EXIT. It should try both CR and LF at many offsets. The existing big load test keeps checking the lines, the format and round-trip saving, but it no longer makes a byte-count claim.

Today the LF count for a large text uses std::count. Moving it next to the break search lets it use the same vector approach. It probably uses per-byte counters that have to be drained before they wrap. So its test has to cover an empty text, lengths just under and over 16, and text made only of LFs at around 255 and 256 blocks of 16, where every counter fills. It also needs a few sizes that are not multiples of 16. The count only decides whether and how much to Reserve, so a wrong count would hide as a sizing problem. That makes a direct test worth having.

On the reporting side, FReportingLoad only tells a listener that a load is under way. I am changing it to FLoadingLines, which holds the number of lines being reported, or 0 otherwise. The contract stays the same: one OnLinesInserted per line from the first, with nothing else happening to the list in between. With the count, a listener can wait for the report of the last line and handle the whole load as one insertion. The guard struct resets the field to 0 in its destructor, so a listener that throws does not leave the list marked as loading.

FLongestLineIndex is set to -1 only after the report loop. So if a listener asked for the longest line during the last report, the answer was thrown away right after. I am moving the reset to before the loop. A question at the last report then computes it over the full list, and the result survives into CompactStore and beyond. I still need to check whether GetLongestLineLen behaves correctly when asked partway through, while FCount is smaller than the final count.

Callers of ReportingLoad elsewhere in the project have to move to LoadingLines. I need to find each of them and decide whether it should switch to batching at the last line. Anything that included the header for LoadScannedBytes needs updating too.